The check for whether a timing line is already in the usual hh:mm:ss,mmm --> hh:mm:ss,mmm form is written twice, each with its own SIMD and portable versions. Keep a single shared check so the two places cannot drift apart.

The scanning code already has a check, private to its file, that decides whether the kTimingLineLength bytes at a pointer form a usual timing line. It uses two overlapping sixteen-byte SSE2 windows, and HoursFit limits the hours to 23. Another file keeps IsRebuiltForm, with its own kRebuiltForm pattern, an SSE2 path and a FormWord path built with bit_cast. That function answers much the same question: would rebuilding the line give it back unchanged?

I plan to take the scanning check out of the anonymous namespace and declare it in the header beside UsualTimingLineAt. It takes a raw pointer, so callers must make sure the line is exactly kTimingLineLength bytes long before calling it. IsRebuiltForm did that through its size test, and each caller now probably needs that test itself. The other file can then drop IsRebuiltForm and the bit include and include the scan header instead. Tests should cover hours 23 against 24, minutes and seconds 59 against 60, one wrong separator in each field, and lines one byte short or long.